The helper that gives the distinct depths for the X6 table works through two out-parameters. It sorts the caller's vector in place and overwrites a second one. That makes call sites and tests clumsy. The wanted helper takes the values and simply gives back each distinct value once, ascending. The caller's data is then no longer mutated as a side effect.

Today `SortDistinct` sorts `values` in place, clears `distinct`, and pushes each value that differs from the last one kept. `WriteTable` collects record depths into `depths` only to pass them through this. Nothing there needs the sorted copy afterwards, so the in-place sort is an unwanted side effect. Its test has to pre-fill `distinct` with junk and check both vectors. I want a single function, `SortedDistinct`, that takes the vector by value, sorts it, drops adjacent duplicates with `std::unique` plus erase, and returns it. `WriteTable` can move `depths` in, so no copy is paid, and the result can be const. The header comment shrinks to match. Other lookup helpers in the project are moving to return values too.

The test should pin the empty input, a single value, repeated and negative values, and that duplicates are judged by float equality. For example, 0.1f and 0.10000001f must both survive as distinct, even though they could look equal once formatted as text. The sorted-input expectation goes away, since callers no longer see it.